A quote with volume 0 carries no day totals, but the kline generator does not always treat it that way. If such a record lands in the bar that opened the day's totals (the first trades after a break), it resets that bar's volume, increment and turnover to 0, and the bar is emitted empty. Elsewhere a zero volume is counted as "totals going back", as if the data were damaged. A zero volume should leave the totals where they are in every bar, should not count as totals going back, and its price should still count when it closes the bar.

In updateOneKlineMsg the only guard on the running totals compares the record's vol with the total the bar opened with: b.volume for a new bar, or b.volume - b.delta_volume inside one. If vol is below that, the totals stay put and totalsBack_ goes up. In the bar that opened the day's totals, the increment equals the whole volume, so the threshold inside that bar is 0. A volume-0 record then fails the strict "<" test and goes through as new totals. The bar's volume and delta_volume drop to 0 and the turnover goes with them. In any later bar the same record is caught, but only as a decrease, so totalsBack_ counts it.

Lowering or reshaping the threshold would not fix this, because a zero is not a decrease. It is the absence of a report. So I will give volume == 0 its own branch ahead of the decrease check. It sets vol and turnover back to b.volume and b.turnover and leaves totalsBack_ alone. I will not drop the record entirely, because when it closes the bar (flushed at the bar's end), its price still has to become the close. Inside the bar it is already "nothing new", so it should change nothing. The decrease check itself stays as it is for nonzero volumes.

Edge cases to cover. A zero inside the bar that opened the day should keep volume 5 and turnover 500, and the close should stay at 101. A zero exactly at the bar's end, 09:02:00, should keep the totals but set the close to 102. The bar must actually be emitted, so another instrument's later record should end the 09:01 bar. The earlier no-trade record at 09:00:10 sets up the day opening at 09:01. In the existing volume-below-opening test, the "volume 0 closing the bar" row keeps totals 14 / 2 / 1400, but its totalsBack count goes from 1 to 0.

The reference model in the engine-level test, ExpectedBars, applies the same totals rule. It needs volume == 0 to keep volume_ and turnover_ too, or its expected bars will disagree with the generator. The comment on that class should also say that a zero volume leaves the totals where they are. Other callers that read totalsBack_ probably assume it counts only real decreases, which now holds, but that is worth a look.